Reading a bundle's architectures today means launching lipo on the main executable. That costs a process launch per bundle on a cold scan, it depends on lipo being installed, and if lipo is missing, fails or hangs we get no architectures at all. I want the architectures to come from the main executable's Mach-O header itself, thin or universal, in the order the file lists them. Only codesign should still need an external tool.

Right now `architectures` joins the bundle path with Contents/MacOS and the executable name and returns nothing if that file does not exist. Otherwise it looks up lipo with `Proc::which`, runs `-archs` with `lipoTimeoutSeconds`, and splits stdout at blanks with `splitAtBlanks`. Any failure or exception gives an empty list. So each bundle pays for a launch, and the result depends on whether lipo is on the machine. I'd rather parse the header directly, through a `MachOHeader::architecturesOfFile` helper, and have `architectures` become one call to it. That lets `splitAtBlanks`, the lipo timeout constant, and the lipo fakes and their `archs`/`lipoReply`/`defaultLipo` helpers all go. The header doc comment changes so it says only codesign blocks, and the benchmark comment changes to one launch per bundle.

The parser has to handle thin files in 32 and 64 bits and in either byte order. It must mask the capability bits, so the library flag on x86_64 and arm64e's ABI bit still map to plain names. Subtypes like x86_64h and arm64e must keep their own names. For fat files it must read both 32- and 64-bit slice tables and keep the file's order. Slices of an unknown processor should be dropped. A file that is truncated anywhere should yield an empty list: a cut-short header, load commands running past the end, a cut-short slice table, a slice past the end of the file, or zero slices. Tests should build those bytes directly, and the engine scan test should give its bundle a real arm64 executable instead of a fake lipo reply.